The launch check that decides whether a display can be used does not match what Qt does when it starts a platform. It can hang on an X server that accepts the connection but never replies. It counts a Wayland socket as a working compositor just because something accepts a connection. It ignores whether the platform plugin is installed and loads. It reads QT_QPA_PLATFORM differently from Qt. When the process has no file descriptors left, it blames the display. I want the check to give a clear, correct reason, or a correct go-ahead, in every one of these cases.

Today `probe` walks `platforms()` and asks each X or Wayland entry whether its display answers. Any other platform name counts as starting. `x()` calls `xcb_connect` and checks the screen number against the setup's roots, with no time limit, so an X server that takes the connection and then says nothing stalls the launch. `wayland()` only checks that a `WAYLAND_SOCKET` descriptor is open, or that the socket path accepts a `connect`. That says nothing about whether a compositor will actually talk. Neither checks for the plugin Qt would load, so a missing or broken `libqxcb` passes the probe, and Qt then aborts with its own message.

The fix is to decide each platform the way Qt would, with three outcomes instead of a bool. A platform starts, or it fails and Qt moves on to the next, or Qt goes no further. That last case covers a display that would hang or end the process, and a platform Brixolan does not run on. Only "goes no further" stops the walk. Everything else adds its reason to the list, which is still de-duplicated. I'll put the actual questioning of the displays in their own pieces, `XDisplayAnswer::ask` and `WaylandAnswer::ask`. Each is bounded by `kAnswerMs` and reports answering, failing or stopping along with a reason. Plugin lookup and loading go to `PlatformPlugins`, using the same folders Qt searches. I'm not patching `xcb_connect` with a timeout around it, because libxcb gives no way to bound the handshake. The held X connection then becomes a plain descriptor. `letGo` closes it, and `g_held` starts at -1.

The order inside `tryPlatform` matters. A missing plugin fails first. A name that is not xcb, wayland*, offscreen or minimal stops, since we can't vouch for it. Offscreen and minimal need no display. Only after the display answers do I load the plugin. If loading fails, I close the connection I may be holding and report why it did not load. The connection is handed to `g_held` only when a platform starts.

Parsing has to follow Qt exactly. Qt reads QT_QPA_PLATFORM as Latin-1, splits on ';' skipping empty parts, then splits each entry on ':' skipping empty parts, and lowers the name. It does not trim. The old code trimmed and took whatever came before the first ':'. So " xcb" counted as xcb, although Qt would look for a plugin named " xcb". An entry like ":foo" was skipped, where Qt tries "foo". If the variable is empty, the default order stays the same: Wayland where one is announced, then xcb.

There are two edge cases in the messages. DISPLAY unset and DISPLAY set but empty now get different wording, each noting whether WAYLAND_DISPLAY is set. Running out of descriptors is the other: with EMFILE or ENFILE, every socket attempt fails and would read as "does not answer". So before trying anything, I open "/" with O_PATH as a test. If that fails for one of those two reasons, I report that no display could be tried and give the errno text.

Tests should cover these cases:
- An X server that accepts and never replies, which must end within the bound instead of hanging.
- A Wayland socket whose listener never speaks.
- A missing plugin and a plugin that fails to load, each with the held descriptor closed.
- QT_QPA_PLATFORM values with empty entries, leading colons and spacing, checked against Qt's reading.
- An unknown platform stopping the walk, while offscreen still starts.
- A lowered descriptor limit, which must give the new message.

The descriptor-flood test elsewhere now leaves more room, which probably needs checking against the probe's extra descriptors.